When I tab into one of the option dialog's word lists, the first word gets the focus frame without being selected. Pressing 削除(&D) then deletes that word anyway. Delete should act only on a word the user actually chose. If no word is chosen, it should ask for one.

Today the list binding copies the view's current row straight into ListBox::ListIndex, and it fires the change handler on currentRowChanged. Qt makes a row current when the list takes tab focus but does not select it. So the model sees index 0 as a choice, and the delete command removes a word nobody picked. I want one rule that everyone can reach and test without a widget. That rule lives on ListBox as a static helper taking the current row, whether that row is selected, and the row count. It returns the row only when the row is selected and in range, and -1 otherwise, which covers an empty list and a row past the end. The binding then reads currentItem()->isSelected() through the helper. On writing back, it clears the selection for -1 and uses setCurrentRow with ClearAndSelect for a real row. The change signal becomes itemSelectionChanged.

I'm also dropping RichTextBox::SuppressChange. Its comment says the form sets it to ignore the change event its own Text assignment causes. I still need to check that no code reads it before I remove it. The unit test should pin the helper's cases: a focused-only row, selected rows, -1, out-of-range, and an empty list. The dialog test should tab in, press Alt+D, and get the "select a word" message with nothing deleted. It should then press Down, press Alt+D, and see exactly the second word removed.